The printed calendar always starts each week row on Sunday. Users whose weeks begin on Monday, or on some other day, cannot get a grid that matches their convention. The window should start on whichever weekday the run asks for, with Sunday as the default.

Right now ComputeCalendarWindow aligns the start date with SundayOnOrBefore. That helper subtracts WeekdayOfSerial(start) from the serial, so WindowStart is always a Sunday. The week grid opens a row whenever WeekdayOf gives 0. Both places assume Sunday. RunSettings is gaining a WeekStart field, with Sunday unless chosen, so the window has to align to that day instead. I'll generalise the helper to step back (WeekdayOfSerial(start) - first + 7) % 7 days. That is 0 when the start already falls on the chosen day and at most 6 otherwise. The +7 keeps the modulo non-negative when the start's weekday is below the chosen one. The weekday still comes from the serial rather than the written date, so a day field that runs past February 2000 stays consistent. The guard for a start below 1 stays as it is.

The grid must open rows on settings.WeekStart to match this window, since it expects the window to start on that day. Tests should check several WeekStart values. One case is a start that already falls on WeekStart, which must not move. Another is a start one day after it, which must move back one day. Sunday must keep giving today's windows.